The JSON summary a deploy run writes (via --summary_json) holds only counts per kind, paths and the next command. When a deployment fails, a caller reading that file cannot tell which subnet failed, which step or AWS error code caused it, or which resource ids now exist and need cleaning up. It also cannot see each subnet's outcome or the S3 objects written. The wall time is truncated to whole seconds. We want the summary to carry these facts in machine-readable form, so that scripts and CI can report and clean up after a failed run without scraping the log.

Today summaryJson builds its output by string concatenation. It escapes text with a small jsonString helper, emits counts through jsonCounts as a bare member list, and truncates wall_time to a long. RunTally keeps only counts per change and kind plus a list of labelled paths, with notePath doing an inline replace-or-append. So nothing records ids, failures, per-subnet outcomes or S3 objects, and the summary cannot report what it never stored.

The tally therefore needs more state. I will add resources per change, a failure list, per-subnet entries and S3 URIs, all taken under the same mutex. addResource should also call add so that counts and ids cannot drift apart. Because add takes the lock itself, I call it before taking the lock in addResource rather than nesting. Entries follow the same last-one-wins rule as paths, so I pull the replace-or-append loop into a shared keepLast helper. The header has to declare RunFailure, RunResource and the new members. failedIn lets callers ask whether a subnet already has a failure.

Many failures are only logged at ERROR level deep in the code, not reported through any structured path. Rather than threading the tally through every call site, I attach a handler to packageLogger for the lifetime of an ErrorRecordsNoted object. Each ERROR record becomes a failure, with its text stripped of leading spaces and the "**Error** " marker, and with a subnet supplied by an optional callback. Steps that already note a failure with its step name and AWS code would be counted twice, so a thread_local flag set by FailureNotedByStep suppresses the handler on that thread. The flag restores its previous value, so scopes can nest. Records from child loggers should still reach the handler, assuming they propagate to the package logger as the test expects.

Hand-rolled JSON is getting too fiddly for nested arrays and nulls, so I switch to nlohmann::ordered_json. That keeps insertion order, which matches the current key order, and it handles escaping. The dump uses error_handler_t::replace, so invalid UTF-8 in AWS messages cannot throw. jsonKey now returns the bare key with spaces turned into underscores. Resources mirror the top-level counts: "created" lists what was really made, and a dry run adds "would_create". I factor that shape into addPerChange, used for both the counts and the resources, so the two cannot diverge. createdResourcesOf has to follow createdOf: Made resources always count, Created ones only when the run is not a dry run. Errors use null for an empty subnet, step or code. wall_time_seconds becomes a double rounded to the millisecond and clamped at zero.

Edge cases: a null tally must still yield empty arrays and objects. A resource without a subnet omits that member. withoutMarker must cope with an all-space message, which the min on find_first_not_of covers. Entries keep their first-noted order even when the outcome is overwritten later.

Tests should pin the created counts and resources merging Made and Created. They should check ids with newlines escaped, nulls in errors, entry order and last-wins, s3_objects, and fractional seconds rounding to 75.25. For the handler, they should check that only ERROR records count, that child loggers are caught, that a FailureNotedByStep scope is skipped and that nothing is noted after destruction. An end-to-end test should inject a RunInstances fault and check that the failure's subnet and code appear and that the listed ids match what is really left over.